The test checking that killing all live runs ends every run in progress is flaky. Sometimes kill_all arrives before the run is registered, so the run is missed and the test waits out the full sleep. The test should reliably end the run promptly.

Right now the test starts a shell that backgrounds a sleep, writes that sleep's pid to a file, then sleeps 30 seconds itself. It waits for the pid file to become non-empty, calls live_runs::kill_all once, and joins. The race is that the child can write its pid before run_command has recorded the process group in the live-runs registry. When that happens the single kill_all finds nothing to kill, and the runner thread sits in its 30-second sleep. A longer wait before killing would only shrink the window, and exposing some "registered" hook from run_command would mean changing production code just for a test.

Instead, the runner thread sets an atomic flag once sh returns. The test calls kill_all in a loop, sleeping 10ms between calls, until that flag is set, then joins. Calling kill_all again is probably harmless once the run has ended. The existing assertions stay as they are: the pid was observed (started) and done.failed is Stage::kNone.